The shortcut that reads settings lines without going through Python's re module turns itself off once re's cache holds a key whose flags are not an exact int. From 3.13, re's own default flags for split are such a value, so ordinary split calls keep the shortcut from ever running. The shortcut should stay usable in that case, while still refusing any key whose lookup could run a caller's code.

Today cache_keys_plain walks re's cache and accepts a key only when its type is a plain type, its text is an exact str or bytes, and its flags pass PyLong_CheckExact. From 3.13, re's default for split's flags is an instance of an int subclass. So once anything calls re.split with default flags, the cache holds a key that fails the exact check. The shortcut is then refused even though looking up that key runs no code of a caller's. The check only needs to ensure that hashing and comparing the flags cannot run Python code. A subclass that inherits int's tp_richcompare and tp_hash meets that. I will accept the flags when PyLong_Check passes and both slots are still PyLong_Type's, and I will update the comment to drop "exact".

Relaxing the check to plain PyLong_Check would be wrong, because a subclass that defines __eq__ or __hash__ would slip through. A test should pin three cases. With a split call's default-flags key in the cache, the shortcut still runs, which the new path counts can probably show. With a key whose int subclass overrides __eq__ or __hash__, the shortcut is refused. With exact ints, keys are accepted as before.